The lesson shell's tests check only that the program starts on the first introduction screen. Nothing pins down the start-up state, where each button on each screen leads and what year it leaves, the quit confirmation, the one-time clearing of counts when Extend and Finish first appear, or window size, framing and centring. A hidden window also gets no proper client-area layout until it is first shown. Checking every screen's geometry therefore fails for screens never shown. I want the shell's behaviour covered end to end, and every window laid out as soon as it is sized.

Today the shell test has a single case, startsOnIntro1, which starts the chain and checks that Intro1 is showing. That leaves the whole screen chain unguarded. I want cases for the start-up reset (years 1 to 10 of Counted cleared, entry 0 left alone, GraphVisited false, CurrentYear 0, NewLine as the two characters 10 and 13, the worksheet titles filled). Only the first screen and none of the dialogs should exist before anything is referred to. I also want a data-driven table of every move: screen, year before, button index, expected reminder text, target screen and year after.

The year edges need exact rows, because those are where mistakes hide. Island's forward button on year 10 goes to GraphForm with year 11. Its back button on year 1 returns to Intro3 with year 0. GraphForm's back button lands on Island at year 10. Extend forward starts Foxes at year 0. Foxes back from year 0 reaches Extend with -1, and Finish returns to Foxes at year 10. Only Intro1's forward button raises a reminder, and while it is open the source screen must stay the only one visible. I also want to check that when the target activates, the source is still showing, so the handover has no blank moment. Island and Foxes lay out the year they are activated with, so the test sets the year and re-activates the source before clicking.

Quitting gets its own cases. The stop sign sits at index 1 on Intro1 and Finish but at index 2 on Conclusion. Each stop sign must be a caption-less icon button whose accessible name is "Quit". Answering No to "Do you really want to leave Lapinar?" must leave the screen, counts and year untouched, with No as the default, a critical icon and the title "Lapinar". Answering Yes ends the program. Out-of-range button indexes such as 2 or -1 on Intro1 return nothing. Extend and Finish clear the counts and GraphVisited on their first showing only; a second showing must keep what was filled in.

The geometry check is where the code itself fails. CenterScreen calls setFixedSize and relies on resizeEvent to place the client widget. A hidden window gets that event only when first shown, so a screen that was never shown has no client geometry yet. Showing every window in the test would mask this and break the one-screen-visible invariant. Flushing posted events is fragile. Instead I will add a small LessonWindow helper that fixes the outer size and places the client area at once, inset by framePx() on each side. CenterScreen will use it, and so will QuestionDialog, which sizes itself without a load step. Each screen should then be 646 by 486 with its client area at (3, 3, 640, 480), centred with the halves floored. On a 640 by 480 display, the client area should begin at the display's corner.

FillQuestions should be idempotent and leave slots 9 and 10 empty. To compare the whole question table before and after a second call, LAPINAR1::Question needs a defaulted operator==. Questions is probably a container that compares element by element, which is what makes that comparison work; I should confirm that.

Finally, the information screens should carry their known texts, with exactly three non-empty labels on Finish. Every label should fit: a wrapped label's height-for-width, or an unwrapped label's line height, must fit its label height with two pixels of slack. An unwrapped label's advance must not exceed its width. Windows must be frameless, and close() must be refused.